Asking the list to locate a row by key when that row is not loaded in memory has no test. Nothing checks that the reported position is right, whether the count runs on the window's connection or on the background counting connection. The cases that matter most are the awkward ones: orderings over columns that mix NULLs, empty strings and differing case; descending and multi-column sorts; a statement that filters out part of the table; and a locate asked for right after a save, before the row count is known. A key the list does not hold must be reported as not found.

The test class has one data-driven test. It fills GoodMain with a recursive insert of kRows rows, where i modulo 4 cycles F_goodName through NULL, '', 'a' and 'B', and F_amount is NULL on every seventh row and i modulo 3 otherwise. It then reads rows in several orders and compares the F_ID values with expectedKeys. The insert statement and the list of five orderings are written inline in that test. I need the same data and the same orderings for a second test, so I'll lift both into the anonymous namespace as fillRows and kOrders and have the paging test use them. Its behaviour stays the same. The one catch is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, and the comparisons that follow would fail anyway, so I can live with that.

The new test is about locate. With inBackground set, the model gets setCountInBackground(db.dm()->source()), so both the same-connection path and the counting-connection path are checked for every ordering. The model reports through the located signal, so I connect a lambda that stores the row. I start it at -2, a value the model never emits, so "no answer yet" stays distinct from -1, which means "not found". Every wait uses QTRY_* because the background path answers asynchronously.

The row whose position is wanted may be far from anything in memory. Counting the rows that come after it in the list's order, as the test's name says, is a plausible way for the model to find it. That is exactly where ties and NULL placement go wrong: NULL versus '', 'a' versus 'B', descending sorts, and the second key in a compound order. So each check compares against positions taken from expectedKeys rather than from anything the model computes.

To make sure the count respects the statement's filter and does not just count the table, the query is "select * from GoodMain where F_ID % 2 = 0". The expected list is the full expected ordering with the odd keys dropped. That works only if the filtered order is the full order with rows removed, which should hold if ties are broken the same way in both. Probably they are, since the paging test already relies on expectedKeys being the list's order.

The first locate, for the last listed key, happens straight after setQuery and before the count is known, which is the post-save situation. After it I check that isRowCountKnown() holds and that rowCount() equals the filtered size. Then I locate several specific rows: the last, the first, 277, and the neighbours 401 and 402, to catch an off-by-one at a boundary. Finally I locate listed.first() + 1. That key is odd, so the filter excludes it, and the answer must be -1.

If the signal arrives with a different row, QCOMPARE reports the index. If it never arrives, QTRY_VERIFY times out. The ten data rows, five orderings each here and in the background, are enough to show whether one path or one ordering is at fault.